When a client floods the simulated sensor with requests and never pauses, the session misbehaves in three ways. OnReadable keeps reading until the socket runs dry, so the loop can't write replies or serve the other channel. Every overlap is printed to stderr, which may be a pipe nobody drains until the end, so the sim can block. The reply queue also grows without limit. A flood should get a bounded number of answers, with the excess dropped and logged the way an overflowing sensor input buffer would lose them, and the sim must keep running.

Right now OnReadable loops `while (fd_ >= 0)`, reading 4096-byte chunks until read returns 0 or stops. A client that never pauses keeps that loop spinning forever, so the loop never returns to poll, never writes queued replies, and never looks at the other channel. I will cap the work per wake-up at a fixed number of chunks, 16, and then return. Unread data stays in the socket, so poll will report it readable again and nothing is lost. The cap only changes how the reading is split across wake-ups.

NoteOverlap prints every overlap to stderr and also writes it to log_. If stderr is an unread pipe, a flood fills it and fprintf blocks the whole sim. Turning stderr off entirely would lose a useful signal. Instead I print only the first 100 overlaps, append a "(further overlaps: log only)" note to the 100th, and keep counting and logging every overlap as before.

Every planned reply is pushed onto queue_ with no limit. Once the queue holds 64 replies I skip the new plan and write a "DROPPED reply to order N" line to the log. The overlap is still noted before the drop, so the overlap count stays accurate. I considered dropping the oldest replies instead, but that doesn't match a sensor whose input buffer overflows: the requests it already accepted still get answered.

The test sends 200 back-to-back requests in one arrival. It should pin down that the overlap count is 199, that exactly 64 replies come back, and that those are the first 64 in order, with params 0 through 63.